In the asset loan search, a loan recorded without a planned return date shows 1900-01-01 in the planned return date column. That placeholder reads like a real date and misleads users. Such cells should appear empty, while real dates still show as they are.

TSearchAssetLend::AddResultColumns adds the visible and hidden result columns and then calls SetUpResultGrid. Nothing marks tvMainBackDate as a date that can be absent. A loan saved without a planned return date stores the no-date value, and the grid formats it like any other date. The fix belongs in the grid's display, so I ask tvMain to show that column's no-date value as empty right after SetUpResultGrid. That needs the DataGrid header included here. Rewriting the SQL to null out 1900-01-01 would only cover this one query, while a per-column grid setting can be reused.

The same problem shows up in the return-asset search on tvMainmBackDate and in the return form's tvMainBackDate, so those get the same call. A test should set one loan's BackDate to 1900-01-01, run the search, and check that the planned column is blank for that row. Other rows must keep real dates such as 2024-05-08, and the lend date column must stay intact.